Removing a mapping whose share has stopped answering can hang. The unmount waits on the unresponsive server, and so does every process blocked in a request on that mount, such as a drone or a killed run's controller. Removing a mapping should finish promptly even when the server is gone.

Today RemoveMapping deletes the credentials file and then calls Unmount on the mount directory, which runs "fusermount -u". If the FUSE daemon is stuck waiting on a share that no longer replies, the unmount and any process sleeping in a request on that mount wait on it indefinitely. Killing the daemon's whole process group first, through fs::DaemonProcessGroup for the mount path without its trailing slash, makes the kernel fail every pending and new request on that mount at once, so the unmount proceeds. Nothing is lost, because by this point the run's copies are flushed and its files closed. I kill the group rather than just the daemon so its helpers go too. The wait afterwards is bounded: I poll with kill(-group, 0) every 10 ms, stopping after 1000 ms, so a lingering group cannot itself hang removal.

A group id of 1 or less is treated as "no daemon" and skipped, so I never signal my own group or every process. The Windows side has no daemon, and KillProcessGroupNow is already a no-op there. A test should cover two things. Removal of a mapping whose daemon is blocked should return, and the group should be gone afterwards. A nonpositive group should be left alone.